In the media viewer menu scene, the parts crowd into one another. The picture's frame runs up into the band where the title sits. The two counters for item and page sit low enough to share screen height with the navigation buttons, which are drawn over every window. The result is that the title, the picture, the counters and the buttons visibly overlap. The viewer should read as four separate bands from top to bottom: title, picture, counters, then the buttons. A test should keep it that way when the layout is touched again.

The media view descriptor has several placements. The picture, FrmBackground, and its tinted FrmTransparent overlay are placed by At(0, 2, 70, 46). The title LblMediaViewTitle is at z 26 with height 4, lifted by 1.0. The two carousels, CrsSelectItem and CrsSelectPage, are at z -24 with height 4. The navigation scene's buttons occupy roughly z -24 to -28. If At centres a quad on its z, which is probably the case, then the picture spans about -21 to 25 and runs into the title's band. The counters would also sit directly on top of the buttons. So the overlap comes from the numbers themselves, not from any rendering fault.

My fix is to shrink the picture's height to 40, so it stops short of the title and leaves room below it. Then I raise both counters to z -20.5. That puts them under the picture and above the buttons' top edge, with a gap on each side. FrmTransparent has to shrink with the background so the tint still covers exactly the picture. I'll leave a comment that records the buttons' z range, since that range is what the counters have to clear.

Comparing raw z values is not enough for the test. The title is lifted toward the camera, and the buttons live in a separate scene. A comparison of world z would not match what the player sees. So I'll build both scenes, call Update(0.0f) on each, and take every vertex of the named shape into world space. I'll project each vertex onto the screen plane with z·d/(y+d), where d is kMenuCameraDistance, and keep the minimum and maximum as a band. Some names resolve to a node rather than a shape; the carousels probably do. In that case I fall back to the node's first shape, and I fail with the name if nothing is found.

The test then checks three things. The picture's top lies below the title's bottom. For each counter, with a scoped trace so a failure names it, the counter's top lies below the picture's bottom, and its bottom lies above FrmAccept's top. All the comparisons are strict, so bands that merely touch also fail.